Rendering a long paddock report re-lays out every text box value on every page, even though most answers come from short lists and repeat from page to page. Recurring values should be laid out once and reused, while memory still must not grow with the number of pages.

At present, Renderer::paintBand builds a fresh QTextLayout for each non-empty control text on every band it paints. It calls layOut and then drawLaidOut, and throws the result away. The fixed labels already share layouts through the per-Control hash in Renderer::Cached. Values repeat heavily, though: state, region, slope and the other list answers. So the same strings get shaped over and over. I want to key a second hash on the control plus its text. Caching per control alone would be wrong, because the text varies by row.

A cache without a limit would break the promise that memory does not grow with pages. Free-text fields or page numbers could fill it forever. A real LRU is heavier than this needs. When the hash reaches its limit, I simply delete and clear it. The destructor must free both hashes. A test should render many pages with some distinct values and check that the output still matches, so that a cache hit never draws the wrong control's layout. The header comment also needs updating.